The tests cannot yet check how the game ends when memory runs out, or that the level tree goes away with its game. A script screen that throws is needed, and builds under AddressSanitizer must still pass. No level must carry over from one test into the next.

Today TRecordingScreen is final, so a test cannot derive a screen whose DrawText throws std::bad_alloc to reach the out-of-memory ending. I drop final and keep everything else in the class as it is. The game now keeps the surface level in a global, SurfaceDungeon, as the root of the level tree. The fixture's reset already clears PreparedDungeon and DifficultyDungeon, and it has to clear SurfaceDungeon as well. Otherwise one test's levels stay alive into the next, and the lifetime test would be wrong.

AddressSanitizer's operator new reports a failed allocation and ends the process rather than throwing. Under it, a grid of 100000 × 100000 never shows the game's own message. I add a single constant, FAILED_ALLOCATIONS_THROW, rather than repeating #if blocks in each test. Tests can then use a plain if or GTEST_SKIP. GCC marks ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), and both are checked. The 2^31 grid test stays unconditional, probably because it fails before any real allocation is made.